In the reinforced K/N joint report, the plate width and plate thickness checks are always printed at a fixed second column, 350 units right of the left margin. When the formula on the same line runs long (wide chords, thick walls, large required values), the check text lands on top of the formula's tail and both become unreadable. The checks should keep their usual column whenever the formula fits. When it doesn't, they should sit just after the formula, so the printed report never overlaps itself whatever the input sizes.

Today `PrintThicknessBlock` and the width block inside `PrintKnPlateRequirements` build their formula with a `FormulaLine` inside its own scope. Once that scope closes, they call `PrintCheck` at `canvas.left_margin + 350`. The x position is hard-coded, so the layout never looks at how far the formula actually reached. The width formula is the longer of the two: it prints b0, t0 and the required width with "%3.1lf". Larger values widen each field, so the formula can easily pass the 350 mark, and the check is drawn over it.

I need the formula's end position before placing the check. `FormulaLine` exposes `End()`, which probably reports where the line finished. So I'll keep the line object alive until `PrintCheck` is called instead of closing it in a nested block. The column rule then becomes the larger of the usual column and the formula end plus a gap of 20. I'll put that rule in one small helper in the anonymous namespace, so the width and both thickness calls share it and can't drift apart. I could measure the text some other way or simply move the column further right for everyone. But moving the column would shift every report, including the ordinary ones that look fine now, while taking the maximum leaves short formulas exactly where they were.

Dropping the nested braces changes when the `FormulaLine` is destroyed: after `PrintCheck` now, not before. I need to look at whether its destructor does any flushing or drawing that must happen before the check is drawn. I also need to confirm that `End()` can be called mid-use without finishing the line in a way that breaks later appends; nothing is appended after it here. In `PrintKnPlateRequirements` the `line` variable now lives in the enclosing block. I should check that no later `line` in the same scope clashes with it. The length block passes the left margin to `PrintCheck` and is not affected, so I'll leave it alone.

Edge cases: a formula ending just short of the column, where formula end plus 20 is still below left_margin + 350, keeps the original position. A formula ending exactly 330 past the margin gives the same value either way. Very long formulas may push the check toward the right page edge. That is still better than overlap, but it is worth eyeballing with extreme inputs. The overlap-brace printer in another file is getting a separate cleanup of its subscript strings and doesn't need this column logic.

A test should render the width block with small b0/t0 and assert the check starts at left_margin + 350, unchanged from before. With inputs large enough to push the formula past that column, it should assert the check's x equals the formula end plus 20. The same two cases should be covered for a thickness block with a large t_brace and t_req.